Several unit tests lock in internal details rather than behaviour: the exact prefix strings of the macro keyword table, the letter-only uppercasing helper, the macro command table's size and help text, and some exact fatal-error messages. These tests make those details hard to change. Trim them so the suite keeps only the checks we want to hold.

In this file, `PrefixesStopAtTheDollar` asserts specific strings from `MacroKeywords.prefix` and `MacroKeywords.entry`: "OUTP", "CALTIME", "REDUCED$OF" and "END". `ChangesLettersOnly` asserts that `toUpperText` turns "aBz_09;" into "ABZ_09;". Both tie the suite to how the keyword table is stored and to a small helper, not to what callers see. The companion tests go the same way in the other files: the macro command table count and help text, the reader's out-of-range, NaN and missing-file cases, and the clock misuse messages.

I could rewrite these tests against some new form, but the aim is to stop pinning these details, so I delete them outright. `TableOrderBreaksTies` and `NumericTest` stay, and they probably still cover matching through the table. Once the tests are gone, I need to check whether any include or `using` in the file only served them. I also need to check whether `toUpperText` and `prefix` are still used elsewhere. The remaining tests must build and pass unchanged.